The palette-colour tests sample a grid cell and take its most common colour as the background. That misreads cells whose style draws the background as a gradient, such as the active selection highlight, where no single colour dominates. The contrast the tests measure then comes out wrong, which makes the checks unreliable. The sampler should find the real background even under a gradient.

Today `sample` counts every pixel of the cell's device area in a hash, with alpha forced opaque, and calls the most frequent colour the background. Then it picks as ink the colour with the highest contrast against it. With a flat fill that works. A gradient spreads the background over many near-equal colours, though, and each gets only a few pixels. The winner can then be any shade, or even the text colour if the glyphs share one exact colour. So the background is really a band, not one value. I'll gather all the pixels into a list and sort them by `qGray`, breaking ties on the raw `QRgb` so the order is fully defined. The middle element becomes the background. Most pixels are background, so the median lands inside the gradient band even when the ink sits at either end. The ink search stays the same, just over the list rather than the hash keys. An empty area now needs an explicit early return of a default `Sample`, since `at(size/2)` would otherwise fail. The `QHash` include goes, and the code still needs `std::sort` and `std::make_pair` available.

I'll put a comment in to explain why it's the median. Alongside this, the focus test should wait until the window is active, because the style draws the active highlight only there. The test should pin down that a highlighted cell sampled with focus gives a background inside the highlight and clearly stands apart from the one without focus.